The program pulls in GStreamer and its many libraries at process start, even though sound and video are often not needed right away. Mapping those libraries delays the window's first frame. GStreamer should be loaded only when it is first started, the way the web engine already is. The module should be found beside the program or where the build put it. On a machine where GStreamer cannot be loaded, the console should still say "No sound or video:" with the reason, and players should keep their headless backends instead of failing.

Right now the engine installer includes the GStreamer backends directly. installMedia calls ensureGStreamer, either at once or, with a pipelineGate, when the gate opens, and logs "No sound or video: " plus the reason when it fails. The audio factory calls ensureGStreamer and then builds a GstAudioBackend. The video factory builds a GstVideoBackend and only calls ensureGStreamer when there is no gate or the gate is already open. Because these classes are linked into the program, every GStreamer library they depend on is mapped when the process starts, whether or not the gate is still closed. The gate holds back the pipeline start, but it does nothing about that linking cost.

The web engine already solves the same problem. webKitFactory dlopens a module found by webKitModulePath and reaches it through one symbol. I want the same shape for GStreamer. The backends go into a shared module that exports a function returning an engine table with start, makeAudio and makeVideo. The program only dlopens that module. I will turn webKitModulePath into a general modulePath(name, built) so both modules are looked up the same way: beside /proc/self/exe first, then the build path. A lighter alternative would be to keep linking and rely on lazy binding, but the libraries would still be mapped at start, which is the cost I am trying to remove.

Loading happens once per process. A gstreamerEngine(reason) helper keeps the engine pointer, the fault text and a tried flag in statics. It is only ever called on the main loop, so no locking is needed. dlopen uses RTLD_NOW | RTLD_LOCAL, and the module is never closed, since GStreamer stays loaded for the life of the process anyway. There are two failure messages. If dlopen fails, the fault is "GStreamer cannot be loaded: " plus dlerror. If the symbol is missing, the fault names the path as "not the GStreamer engine". startGStreamer combines loading and the engine's own start, so the console line keeps its current wording.

The video factory needs care. When the gate is closed, the backend must still be constructed now, but its class lives in the module, so the module has to be loaded without starting GStreamer. The condition therefore branches. With the gate open or absent, it requires startGStreamer. With the gate closed, it requires only that gstreamerEngine returns non-null. In both cases a null result means the player keeps its headless backend. The audio factory simply requires startGStreamer and then calls makeAudio, passing a null reason.

Other code has to move so that it no longer drags GStreamer in. PipelineGate belongs in its own header, and the main program should include that header instead of GstSupport.h. GstVideoOutput has to sit in the module's interface header, because the installer builds it and hands it across to makeVideo. The build needs a shared-library target for tq_gstreamer_engine.so and a TQ_GSTREAMER_MODULE definition; that still needs a look. I will also change the comment on the install function to say that GStreamer is loaded when first started. Along the same lines, libsndfile is opened on the first probe rather than linked, for the same first-frame reason.

Tests should cover the case where the module is missing or is the wrong library. They should check that one "No sound or video:" line appears carrying the load reason and that both factories return null. With a closed gate, they should check that a video backend is still created once the module loads, and that GStreamer's start does not run until the gate opens. They should also confirm that repeated factory calls load the module only once and report the same fault each time.